The question-bank header used by the quiz itself pulls in Qt string types and declares a bank writer with its own question type, although the quiz only reads banks and writing belongs to the teacher tools. The comment on ReadTest is also inaccurate: it says every failure leaves the bank holding what was read so far, and it does not mention the numeric-input error. The reading interface should be free of Qt and the writer, and should describe its failures correctly.

Today the header includes QString, QStringList and vector only because it declares BankQuestion and WriteBankBytes, which build CP1251 bank bytes from edited questions. Reading banks needs none of that, so every user of the reading interface carries Qt and writer baggage. I move both declarations out to the code that prepares banks. The test now includes a separate scan header beside this one and still builds BankQuestion values, so that is probably where the type lives now. I leave reading and IsCorrectAnswer as they are. Then I drop the three includes this header no longer needs. Every place that called WriteBankBytes through this header needs a look and must include the new home.

The ReadTest comment is wrong in two ways. When the file cannot be opened or read, the bank stays as it was, so "holds what was read so far" is false there. And a bank the program cannot ask fails either as EInOutError 106 (a bad number) or as BankFormatError, and only then does the bank hold what was read before the fault. I separate these cases in the comment rather than broaden the promise. Because a bad bank can raise either error, the test helper LoadGradeFive should catch std::runtime_error and return the message the pupil would see. Tests should check that an unopenable file leaves an earlier bank unchanged and that a bad number reports the 106 error.